Reading a display settings file is slow when the file is damaged or bloated with many lines. For every line, the parser builds and compares several candidate keys, even for lines that clearly cannot match them. Loading such a file should stay quick, and settings should parse exactly as they do today.

Today parseLine walks the bars table (TITLE, TOP, TREE, STATUS) for every line. For each entry it builds barKey(name) + "=TRUE" and barKey(name) + "=FALSE" and compares them with the line. Later, for any key not handled earlier, it loops over DisplaySettings::LabourColumns and builds columnKey(1, c) for each column. So every line pays for several QByteArray allocations, and a file with many junk lines pays that cost many times over. A cheap prefilter is enough to skip this. A bar line can only match if it ends in "_USE]=TRUE" or "_USE]=FALSE". A column key only matters if it starts with "[StrColGrid".

I still need to confirm that barKey really produces keys ending in "_USE]" and that every columnKey starts with "[StrColGrid". Otherwise the prefilter would drop valid lines. I could precompute the keys once instead, but a suffix or prefix check touches the least code. Nothing should follow the column loop, so returning early there should skip no other parsing; that needs a look too. A test should check that all four bars and the column widths still parse, and that a large file of junk lines loads with default values.